On builds without threads (MinGW's win32 thread model, Emscripten without pthreads), RenderSplit renders everything on the calling thread. The RenderSplit tests still expect split ranges and a failure from a second thread, so they fail there. The tests should pass on every build.

Right now the thread check sits only in the RenderSplit source file. There it defines KETTORIN_ONE_THREAD when libstdc++ lacks gthreads or Emscripten lacks pthreads, and in that case it skips both the `<thread>` include and the split branch. So on such builds render is always called once with the full range. The tests have no way to know this. The chunk-boundary test expects two ranges once n reaches breakEven, and the failure test expects both ranges to run. I'll move the detection into the header, next to kSplitChunk, as KETTORIN_SPLIT_THREADS defined to 0 or 1. I'll also expose it as a constexpr bool, kSplitHasThreads, so code and tests can branch on it without using the preprocessor.

The source file then switches from `#ifndef KETTORIN_ONE_THREAD` to `#if KETTORIN_SPLIT_THREADS`. It has to get the macro from the header, so the header probably needs to be included before that check, and I should confirm that. In the tests, each split case should expect the single range {0, n, true} when threads are missing. The two-range failure test should be skipped with GTEST_SKIP in that case.